A copy of the app started while the first copy is shutting down hands its arguments to that copy. Its windows are already gone, so the request is lost and nothing opens. A copy started during that window should wait until the ending copy is gone and then become the first copy. If the ending copy hangs, the new copy should still start and tell the user why.

At present the facility's on_start stores the listener when the role is FirstCopy and keeps it for the whole life of the facility. It also has no on_run_event override. The socket therefore keeps accepting hand-overs through the Exit run event, while the program's run callback stops what it started. A later copy connects, hands its message to the callback, and exits, even though the windows that would have shown the result are gone. The core now returns a lifetime_lock and a notice in InstanceStart, so the facility has to keep the lock alive instead of dropping it. It must keep it longer than the listener, because a new copy that finds no listener but a held lifetime lock waits for it to be released.

I will move started->lifetime_lock into a member next to listener_. On the Exit event I will reset listener_ at once. If the notice is non-empty, I will print it to stderr prefixed with the product name. One edge case is a copy that started beside a hung copy: it has a listener but an empty lifetime lock. On Exit I will try take_free_lifetime_lock for it, since the hung copy is probably gone by then, so that copies started later still wait. The test should check three things: the socket no longer exists inside the Exit callback; a copy started then does not decide while the exit runs; afterwards it becomes FirstCopy with no messages received. It should cover both the plain case and the started-beside-a-hung-copy case.